The mail store has grown into one very large class. The state of which mailbox is shown, which message is focused, which messages are selected and what the search text is lives scattered across its fields and setters. The reactions to changes in that state are spread across the same class: resetting the list's options when the mailbox changes, opening and revealing messages, and marking mail read. This state should become its own self-contained part of the store, with its own documented duties. Callers and the list building should keep working exactly as they do today.

Right now the store keeps m_selection, m_focusedID, m_selectedIDs and m_searchText as plain members. Its setters react to changes directly: setSelection calls selectionChanged, and setFocusedID calls focusChanged. The list code in this file reads those members raw. currentListKey builds its ListKey from m_selection and m_searchText. firstRows checks contextDecides(m_selection) and listsByTab(m_selection, …). buildListItems copies m_selection and passes m_searchText to SearchMatcher. searchActive is defined here as the trimmed search text not being empty.

I'm moving that state into a Navigation component that the store owns as m_navigation. The store's public accessors already forward to it: selection(), focusedID(), selectedIDs(), and the matching setters. The store hands Navigation an Outlet through navigationOutlet, so Navigation can ask the root to announce properties, mark read, load bodies and reset filters. In this file the members no longer exist, so every read goes through the accessors instead. That means this->selection() where a local variable shadows the name, and searchText() in the key and in the matcher calls. I'm not keeping mirrored copies of the fields in the store. Two copies could drift apart, and the ListKey cache would then compare against stale values.

searchActive leaves this file. I expect it to forward to Navigation, or be defined in the header next to searchText(). I still need to check that firstRows' call resolves. Elsewhere in the codebase, the open/reveal and mark-read timer logic and focusChanged leave the store, and the setLoadingBodies refetch now depends on the accessors. The property announcements have to come through the outlet, or observers stop hearing about selection changes. Tests should pin down a few things:
- Changing the selection still invalidates the cached list, because the key changes.
- Search text still filters rows, and whitespace-only text counts as inactive.
- A mailbox change still resets the filter and category, and drops the focus when the focused row leaves the list.